When a page fetch is cancelled or the plan is aborted from the window's thread, the call blocks until any handler already running on a worker returns, so the window stalls. Cancelling should return at once. A handler still running must finish without touching anything freed, and the plan must stay consistent.

Today PagePlan's comments justify forgetting unwanted tokens outside the lock, and calling ahead.reset() in abort() unlocked, by saying that forgetting or ending transfers waits for a running handler that itself locks. That rests on FetchPool::cancel, which in the Handling state waits on a condition variable until the item is gone. It skips that wait only when called from a worker. The window's thread therefore sleeps for as long as a handler runs. I am making cancel never wait. In the Handling state it only marks the item cancelled. LookAhead moves its members into a shared State that every handler captures, so a late handler finds the look-ahead closed. Guessing at some other way to wait would not help, because the whole cost is the waiting.

In this file nothing changes in the logic. The comments on `unwanted` and in abort() need fixing. Forgetting outside the lock still keeps other threads from waiting on it. A handler of the plan that still runs after abort must see the aborted state and do nothing more. I still need to check that the plan's own handlers really hold shared state and check for abort. The FetchPool test should show that cancel returns before a running handler finishes, that the handler does finish later, and that a cancelled handler which has not started never runs. The GetLists test has to allow for a next page that was already on its way when the table filled.